brivane-tap can be told to write its TAP onto the recording it is reading. That happens with the same name, another spelling of the path, a hard link, or a recording ending in .tap when no TAP name is given. The recording is then destroyed. It should refuse with a clear error and leave the recording untouched.

Today run_brivane_tap works out the display name and goes straight to opening the recording and, later, the TAP file. Nothing checks whether the two paths name one file. Comparing the strings would miss "./folder/../side.wav" and hard links, so the check has to ask the filesystem. That means device and inode from stat, or volume and file index on Windows. I put it on tap_host as same_file so that the memory host used in tests can answer it by string equality. I only check when neither side is "-", because standard input or output is never a named file. The check runs before the recording is opened, so nothing is read or written. The error names the TAP path as the user gave it, and the exit status is TAP_CANNOT_WRITE.

A test should cover four cases: the same name, a dotted path, a hard link, and a default .tap name. In each it should pin the exact message, status 6 and empty output, and then confirm both files are byte-for-byte unchanged. It should also check that a linked recording written to a different TAP still succeeds.